On Direct3D 11, a draw target or picture wider than the largest texture is stored as several tiles. Drawing, clearing, pixel reads and copies already reach every tile. Locking the draw-target buffer over a rectangle that crosses a tile seam, or over the whole canvas, does not yet return correct contents. Code that locks such a graph to read its pixels needs one image holding the pixels from every tile the rectangle covers. The same must hold for a picture that was never drawn into. A second lock while one is held must still be refused.

Today Graphics_D3D11_LockDrawTargetBuffer flushes the vertex batch and reads the target back through a staging texture. Graphics_D3D11_ReadbackTexture maps that texture, and the mapping stays in sc.lockStaging until unlock. The only guard against a nested lock is that lockStaging is non-null. That model assumes one texture backs the graph. For a graph split into pieces, each piece refers to a tile texture at an offset (tileX, tileY). A single staging read probably cannot cover a rectangle that crosses a seam, so the lock either fails or returns only part of the rectangle. That is the gap to close.

I want the lock to gather. For each piece in g->pieces, I intersect the requested rectangle with the piece's area in graph coordinates. Pieces with no tile or an empty intersection are skipped. I translate the overlap into the tile's texture coordinates and read it back with the existing Graphics_D3D11_ReadbackTexture. I copy its rows into one buffer at the right offset, then unmap and release that staging texture at once. I considered holding one mapped staging texture per piece until unlock and stitching lazily, but the caller expects one contiguous image with one pitch. So a CPU-side buffer is simpler. It lives in a file-local vector, and the returned BaseImage points into it with pitch width times bytes per pixel. The format comes from the first piece read. If a later piece reports a different byte size, I fail instead of mixing formats.

Edge cases. The rectangle has to lie inside the graph area and be non-empty, otherwise the lock returns -1. I also total the covered area and fail if it is not exactly width times height, so a rectangle over a gap, or a piece missing its tile, cannot come back half-filled with zeros. Any readback failure aborts the lock. Because the gathered lock holds no staging texture, lockStaging alone no longer tells me a lock is held. So I add a spanningLocked flag and refuse a new lock while either is set. The unlock path still needs a look: it must clear spanningLocked and probably free the gathered buffer as well as the staging case.

The test file extends the existing tiled test, which already draws a red box straddling the seam on a dark blue clear into the copy graph. It locks two rectangles: a narrow band around the seam, and the full kWide by kHigh canvas. For each it checks that the image width matches the rectangle. It checks that a second lock inside the first returns -1. It checks pixels at seam-21, seam-20, seam-1, seam, seam+19 and seam+20: red inside the box and 0x000040 outside, so both sides of the seam and both edges of the box are covered.

A rectangle reaching past the right edge must be refused. I also want a picture created from a base image, never used as a draw target. It has several tiles, a red channel that encodes x and a green channel of y*60. It is locked across its own seam, and every pixel of row 1 is compared against the expected gradient. That catches off-by-one errors in the piece-to-texture offsets. The test includes base_image.h for the pixel helpers, and I update its header comment to mention the lock.